Several places in the codebase turn a Bitmap into a QImage, and each has its own small copy of that conversion. The copies differ slightly: some copy the pixels and some don't, and some check for an empty bitmap while others don't. We want one shared conversion that every caller uses, so the behaviour is the same everywhere and any future fix only has to be made once.

In this file an anonymous-namespace ToImage returns a null QImage for an empty Bitmap. Otherwise it wraps the pixel buffer as Format_RGB32 with a stride of width*4 and returns a deep copy. The copy matters because LoadedPicture is kept after loaded goes out of scope. Elsewhere there are look-alikes: WrapBitmap, WrapConst, and inline QImage constructions. Some of those wrap the buffer without copying, and only some guard against empty bitmaps. I am adding a shared platform/QtBitmap.h with two entry points. WrapBitmap returns a non-owning view for immediate drawing. ImageFromBitmap returns an owning copy for images that outlive their source.

Here I include the header, delete ToImage, and call ImageFromBitmap in OpenImageWindow. The Loaded/LoadFailed handling stays as it is. It is important that this caller gets the copying variant; a wrapping view here would leave LoadedPicture pointing at freed memory. The shared function probably needs to keep ToImage's empty check so an empty bitmap still gives a null image. A test should cover three things. First, ImageFromBitmap of an empty Bitmap is null. Second, for a small bitmap it has the right dimensions and pixels. Third, its data is still valid after the source Bitmap is destroyed.